In the tagged window and the echo list, keys that arrive together (a held key, a paste, fast typing over ssh) are not all acted on. Typed-ahead moves are dropped, so later keys such as deletes hit the wrong slot. Every key that arrives should act, in order. Separately, Ctrl+Home (and the character equal to its scan code) should jump to the first slot as Ctrl+PgUp does. A "y" arriving with the key that raises a confirmation must still not answer it.

Today a held move stops once the key is released: only the first movement key acts, and the movement keys typed ahead behind it are thrown away. Other typed-ahead keys still act. The tagged-window test shows this. With five tags, one Up and two typed-ahead Ups, the delete, down, delete sequence ends with "T1 ", "T2 ", "T3 ", so both extra Ups were ignored. That surprises anyone pasting or typing quickly over a slow link, because the later keys act on a slot they never aimed at. I want every queued key processed in order, so the same input leaves "T1 ", "T4 ", "T5 ".

Dropping that special case would also let a queued "y" answer a prompt. That is risky for the "Are you sure?" question behind Alt+C in the echo list, and for "Would you like To AreaFix" when Escape leaves the review. So I probably still need to discard pending type-ahead when a confirmation appears, but only there, not in the movement loop. That seems better than keeping the current rule of dropping moves everywhere.

Ctrl+Home should be added to the same first-slot handling as Ctrl+PgUp, along with the 'w' character, since characters act as the scan codes they equal. Tests need to pin down several things. All queued moves and tags should act in order. In the echo list, one Down and nine typed-ahead Downs should land ten rows down. In the tagged window, each of Ctrl+Home, 'w' and Ctrl+PgUp, pressed after Ctrl+PgDn, should bring T1 to row 1 highlighted in 0x3B. Finally, a typed-ahead "y" should leave the question on screen, so that answering "n" changes nothing.